The HTTP offer endpoint is behind the command line and the window. Without a "number" it numbers the offer from the minute, while the other channels take the next number of the year from a kept sequence, so server offers can clash with them or with each other. The "customer" is only a name, with limits and checks of the server's own, not the buyer details (INN, KPP, address, contact) or checks the CLI uses. Offers should be numbered from the shared sequence and take a full buyer with the same checks. The prices reply should also carry the one-line VAT terms as "vat_terms".

Today ReadOffer takes the body, the price list, the settings and the minute `made`. When the request has no number or date, it uses those of that minute. The server keeps its own limits in this header: MaxOfferItems, MaxOfferNumberBytes and MaxOfferCustomerBytes. Its OfferText helper enforces a byte limit and rejects control characters, and "customer" can only be a text. So the server checks numbers and buyers its own way, while markcalc-cli offer runs offer::OfferNumberProblem on a given number.

I want one set of rules. The item cap becomes a using of offer::MaxOfferItems, so every channel shares the same bound, and the two byte limits go. OfferText just reads a text. A new reader accepts "customer" as either a text (the name) or an object whose keys are limited to name, inn, kpp, address and contact, and it refuses unknown keys by name. Content checks are then left to offer::BuyerProblem and OfferNumberProblem, the same ones markcalc-cli offer uses.

For numbering I add an OfferNumberTaker parameter: a std::function from a prefix and a year to a number string or an offer::NumberingFailure. An injected function fits better than having ReadOffer open the state folder itself. The service gets it through ServiceOptions.takeOfferNumber, main can build it from --state-dir, and tests can pass a fake. It defaults to empty, and then numbering falls back to the minute, so callers that never set it behave as before. The prefix is probably settings.terms.numberPrefix, as the window uses, and the year probably comes from the offer's date. I still need to check which year the CLI passes.

Order matters. The number is taken only after Figure succeeds, as the CLI does, so a request refused with 400 or 422 uses up no number. A failure from the taker becomes 500 {"error": ...}, because the request was fine and the server could not number it. A number the client sends skips the taker but must still pass OfferNumberProblem. The CLI now keeps its number as an optional to tell "not given" from an empty string. The server probably needs the same distinction, because a key present but empty should not count as asking for a sequence number.

PricesBody gains "vat_terms" from offer::VatTerms(file.offerSettings.terms), and the comment needs to say so. Tests should pin down several things. The taker must not be called on malformed bodies, failing items or offers without figures. It must be called with the expected prefix and year and its result must become the number. A failing taker must give 500. A given number must bypass the taker yet still be checked. The customer must work both as a text and as an object, and an unknown customer key or a non-text value must name its path in the error. The prices reply must contain vat_terms.